When a save is broken off, the game folder can be left with a temporary file that already holds the new line, even though the script it belongs to may never have started. If the settings file is then missing, recovery takes that file as a real record. Recovery also overlooks hidden temporary files, and a replace that fails half-way can leave one hidden. The fix should make recovery restore only lines that were really written for a started script, and find leftovers whether they are hidden or not.

Today `PendingSave` builds its `platform::Replacement` with the finished line, and the `Replacement` constructor writes those bytes into the temporary file right away. The point was to find a folder that takes no file before the script starts. But it means the line sits on disk from the moment the save is made ready. `RecoverLeftover` later picks the newest leftover by modified time to stand in for a removed settings file. So a temporary file from a save that never reached `commit` can become the record. `Leftovers` walks `platform::ListVisibleEntries`, which skips hidden entries, and a failed replace on Windows may have given the temporary file the settings file's attributes.

My approach is to split creating the file from writing it. The `Replacement` constructor only claims a unique name and keeps the open handle in `handle_`. `commit(bytes, whileHeld)` writes the line and then moves the file into place. The folder check still happens up front, because creating the file is what fails in a folder that takes no file. A save broken off before commit now leaves an empty file, and recovery skips leftovers whose `FileSize` is zero or unknown. Dropping the early write is simpler than marking files as finished. `PendingSave` then holds `line_` as an optional, since a name the code page cannot hold is still answered with NotRepresentable in `commit`. The private delegating constructor goes away.

Both platform files change. On POSIX, `commit` writes, closes, chmods and renames, and reports the first errno. On Windows, the handle is taken out of `handle_` and written before the replace. Both destructors must close any handle still held before deleting the temporary file, which matters on Windows. In the Windows name search, a name still being deleted should count as taken. `Leftovers` needs a listing that returns regular files with the `quorbel.ini.` prefix, hidden ones included. The POSIX side uses lstat with S_ISREG, and the Windows counterpart still needs checking.

Edge cases to cover are these:
- a failed write in `commit` must not rename, and must leave the temporary file for the destructor to remove;
- NotRepresentable must still delete the empty file;
- an empty leftover newer than a written one must not win.

Tests should pin down each of these:
- an empty leftover alone never restores the file;
- a hidden, non-empty leftover is found and restored;
- a committed save writes exactly the line;
- dropping a `PendingSave` without commit leaves nothing behind.